Importing a bank file hides too much. Rows with a bad date, a short line, an unparseable or absurd amount are silently skipped, and "(12.50)" even imports as zero. A locked or read-only database looks like an import of nothing rather than a failure. A missing file gives no reason. Large files are loaded whole into memory, with no sign of progress. Users need the number of rows that failed, a clear error when the import as a whole fails, and large files imported in steady memory with progress reports. Rows without a payee should still be kept.

Today the import service reads the whole file with readAll, decodes it, and hands the text to the parsers. A row whose date or amount does not parse is dropped with no count. A row the database refuses is undone alone through its savepoint, and a failed commit logs "the import could not be committed". The result carries only imported and duplicates. So a caller cannot tell "every row was a duplicate" from "the file was garbage" or "the database was locked". I also expect a lock or a read-only connection to make each insert fail and be counted as a skipped row. The import then returns zero and looks like it succeeded.

I want the result to carry a failed count and an error text. Failed counts rows the parser could not read and rows the database refused by constraint. Error is set only when the import as a whole did not happen. The split between the two is the key decision. The code already hints at the tempting path: treat any failed insert as a bad row and keep going. But a busy lock or query_only would then show up as thousands of "failed" rows and zero errors. So I classify by SQLite's primary result code. A constraint code (19, masked with 0xff for extended codes) means the row is refused and the import goes on. Anything else ends the import, rolls back, and reports the error. The row warning becomes "ImportService: row refused: …", and whole failures log "ImportService: import failed: …". The tests in AppState and here that expected the old TransactionRepository warning need updating.

The parsing rules get firmer. A blank payee is stored as an empty string, because the column is NOT NULL. Amounts are limited to a trillion in magnitude, inclusive. So 1000000000000.00 and its negative import, while 1000000000000.01, a seventeen-digit value and 1e300 are refused. Parenthesised negatives and decimal commas like "12,50" now count as failures instead of turning into zero. An empty amount still imports as zero. In QIF, a record without a date is a failure, a record without a payee is kept, a huge T line is refused, and 1.005 rounds half up to 101 cents.

For large files I stream the input in pieces. A CRLF, a multi-byte UTF-8 sequence or a quoted line break may straddle a piece boundary, and the BOM must still be recognised at the start. During the import I keep temp_store in memory and cap cache_size, so memory stays flat, and restore the cache size afterwards. Every thousand rows the service emits progressed. The CLI prints the failed count and exits non-zero with one "Import failed:" line when error is set.

In the tests, importCsv_data gains a failed column and checks error is empty. The missing-file case expects the file name in the error. The commit-failure case expects FOREIGN KEY in the error. A new data-driven test covers a second connection holding BEGIN IMMEDIATE with busy_timeout 50, and a connection with query_only on. Both must give a non-empty error, imported 0, failed 0 and no stored rows. The lock case also emits a driver warning matching locked or busy. The test must roll back the other writer, remove it, and turn query_only off before counting.

Finally, largeFileReadInPieces writes twenty thousand rows with a BOM, CRLF endings, "Zoë’s" payees and a quoted memo containing CRLF and doubled quotes. It checks every row lands with the memo normalised to a bare line feed. It also checks progress fires exactly rows/1000 times and ends at the row count.